Writing to a stick whose FAT or exFAT file system is mounted through FUSE is not treated as writing to a stick. Write-behind does not reach the FUSE daemon, and a counterfeit stick that silently loses data goes unnoticed. Such media should get stick handling, and end-to-end tests need a fake stick to exercise it.

Today on_removable_media only recognises the MSDOS and exFAT magics or a removable block disk. A FUSE mount reports FUSE_SUPER_MAGIC, so it is missed. When its files carry the block device's number (major non-zero), I count it as a stick. For such outputs, plan_device_sync currently turns on write-behind through sync_file_range. That never reaches the daemon's write-back, so for FUSE I switch to an fdatasync every window and drop write-behind. I also add a read-back sample. That is why flush_device has to take bytes_done, and its call in run_transfer has to pass it.

The test helper runs scripts through run_shell, which exports $BM, $SHIMS and $SLOW_TERMINAL. A test needs a counterfeit stick's file system, so run_shell also exports $FAKE_STICK pointing at fake_stick.py, and its header comment should say so. A test should pin down that a write to the fake stick which loses data fails instead of reporting success.